The early check on `--report` only asks whether the parent folder exists and is writable and whether the path is a folder. The report is actually written as a temporary file beside the target and then moved into place, replacing whatever is there. So the check can pass and the write can still fail after a whole run, or the check can reject a path the write would accept. The check should judge a report path the same way the write will treat it.

A symbolic link at the report's name also needs a defined outcome. It should be replaced the way a snapshot's link is, and the file it points to should be left untouched.

`reportPathError` first checks the extension (svg, png or pdf). It then builds a `QFileInfo` of the absolute parent folder and rejects the path if that is not a writable directory, reporting either "Permission denied" or "No such folder". Last, it rejects a path that is itself a folder. `writeReport` then calls `writeWholeFile(path, bytes)`, which works differently: it writes a temporary file beside the target and moves it into place. The two checks therefore disagree about what "writable" means, and a link or other odd entry at the name is judged by one rule before the run and another after it. I'll replace the hand-made tests with `wholeFileError(path, LinkAtPath::Replace)`, which describes the same write ahead of time. Any reason it gives is wrapped as "--report %1 cannot be written: %2", using the native form of the path. `writeReport` passes the same `LinkAtPath::Replace`, so a link at the name is swapped for the new file and its target is left alone, as happens for snapshots.

The extension check stays first and unchanged. Tests should cover:
- a report whose parent is a plain file, expecting exit status 2 before the run with no lines printed;
- a report path that is a folder;
- a symlink at the report's name, which must be replaced while its target keeps its contents.

The help text's exit-status wording probably needs to say that report problems are caught before the run.